The owner-lookup benchmarks cover the sock_diag question, the connection-tracking question and the whole lookup with a remembered holder. They say nothing about the cost of learning who the holding process is. They also miss the two cases that now matter most: a process's first flow, when its identity has to be read from scratch, and the quick attempt the listener makes before it passes a connection to an identity thread. Please add benchmarks for these so we can see what each step costs and tell whether the fast path stays cheap.

Right now the benchmark file opens a loopback connection held by this process and times three things. The first is LookUpSocket, the sock_diag question. The second is the connection-tracking question for the client's port. The third is IdentifyFlowOwner on a finder that already knows the socket's holder. The finder now keeps a ProcessIdentityCache reached through identities(). There is also IdentifyKnownFlowOwner, which names an owner only from a remembered holder among the latest few plus a remembered process, and gives nothing otherwise. The benchmarks time none of that. They cannot tell a process read afresh from one remembered, and they cannot show whether the at-once path really costs only a few system calls.

The identity step comes first. I want it timed on its own, in two forms. In BM_ProcessReadAfresh a new ProcessIdentityCache is built on every iteration, so each identify reads the process as if seen for the first time. In BM_ProcessRemembered one cache is primed once, so each identify only reads and compares the marks. Building a new cache on each loop looks like the clearest way to force a fresh read. Clearing a shared cache would depend on an interface I'd rather not count on. For these calls I pass getuid() and an inode of 1, since the socket's identity doesn't matter here.

Process names bring a real edge case. This process's name gets cut by the kernel to 15 bytes ("owner_lookup_be"), and for a truncated name the first argument is read too. That makes it a costlier path than most programs take. So each process benchmark takes an argument. With 0 it names this process. With 1 it forks a child that renames itself with prctl(PR_SET_NAME, "lookup-child") and then sleeps in pause(). The parent must not start timing until the rename is visible, so it polls ReadProcessMarks(child) until the command equals "lookup-child", pausing with usleep between tries. The destructor sends SIGKILL and reaps with waitpid so no child is left over, and fork failure aborts. ReadProcessMarks and its command field are assumed to come from the identity cache's header. I still need to check that they are public there.

Next is the whole lookup for a process's first flow. IdentifyFlowOwner would fill the finder's shared identity cache and then always hit it, so it can't model a first flow. Instead I make up the path by hand. I prime the finder with one IdentifyFlowOwner so the holder is remembered. Each iteration then calls LookUpSocket, then finder.lookUp with the socket's uid and inode, then identify on a new cache. Missing socket or pid aborts, so a broken setup can't give quietly tiny numbers. BM_WholeLookupOfARememberedHolder stays as it is. I only note above it that it now covers a later flow, with holder and process both remembered.

Last is BM_KnownOwnerAtOnce. It primes the finder with IdentifyFlowOwner and then times IdentifyKnownFlowOwner. Because the connection is the only one and the latest, the holder is among the few that path looks through, so this measures the hit case the listener hopes for. A miss costs no more than a few link checks, per the header. I don't benchmark the miss, since that path falls back to the full lookup anyway.

For headers I add the identity cache header, plus csignal, sys/prctl.h, sys/wait.h and unistd.h for fork, signals and waiting. The leading comment also needs to name the new steps. These are benchmarks, not tests, but they still defend themselves: the aborts stop any run whose lookup or rename quietly failed from reporting a time.